Marking contour bands does an integer division for every fine-grid cell to find which band a value lies in. That division is the costly step in a hot loop over the whole grid. Band lookup should be faster while returning exactly the same band, and the same answer on values that fall in no band, for every band count from 1 up to the full 32-bit range. Any difference would move or drop boundary pixels, so the result has to be checked exhaustively against the existing division.

Right now MarkBands computes s = BandWidth(n) once. It then calls BandOfDivision(F[y][x], n, s, b) for every cell, first down column 0 and then across each later column. BandOfDivision writes the band into b, and the existing test shows it returning false for values without a band, such as 999999999 with n = 3. It also returns false when n is 2000000000, because the bands are empty, and in that case it leaves b at its earlier value (5). MarkBands uses the running b to compare against the previous cell and the left column, so the carry-over behaviour on a false return matters as much as the band itself.

I want a lookup object built once from n that holds the precomputed multiplier, so each cell costs a multiply and shift instead of a divide. Called as bandOf(v, b), it gives the same return value and updates b the same way. I keep BandOfDivision as the reference rather than deleting it, because it is already pinned against the plain linear search. The new path is then checked against the division, not re-derived from scratch. A reciprocal can be off by one near multiples of s or at the top of the range, so that is where the risk lies.

The test therefore runs a spread of n: small counts, 1510, 65536, 999999999, FullScale, 2000000000, the uint32 maximum, and 200 pseudo-random counts of every bit length. For each n it checks 0, s−1, s and s+1, every k·s−1, k·s and k·s+1 for k up to min(n, 64), FullScale, ~0u and 2000 random values. Both outputs start from the same sentinel, so it also catches one path writing b on a false return while the other does not.